The capture engine decides how it behaves from a single `exact` flag in Options, so the exact entry and the recording API cannot differ except through scattered checks of that one flag. This makes it hard to describe or extend either entry on its own terms. Each entry should instead state its own session behaviour. The recording API should also refuse a negative `frames_per_file` with a ValueError instead of never finishing a file.

Today `run_session` takes only the namespace and Options. Behaviour depends on `opt.exact` in several places. `check_kernel` returns early when `exact` is set. The reported rate is `fps` for exact sessions and the measured `rate` otherwise. `take_rate` bails out on `exact` as well. Options is a poor home for this: it mixes what the user asked for with which entry is calling, and the binding code has to force `options.exact = false`. I will give `run_session` a third argument, a Behaviour that the calling entry owns. The recording API builds it once as a constexpr set of named switches. The kernel check then runs only when `kernel_checked_against_region` is set, and the rate comes from `rate_is_measured`: the measured `input.rate` if set, otherwise `input.fps`.

While I'm in here, the input-side fields (`cap`, `read_frames`, `rate`, `fps`, `first_pts`, `tstart`) are moving into `s.input`. Every caller that touches them needs updating, and the Session constructor must take the behaviour. There is also a new check on the numbered-files option, so that `frames_per_file` below 0 raises ValueError and names the value. Zero still passes that check. The whole-frame and non-motion skip in `check_kernel` stays as it is. Tests should cover these things. A negative `frames_per_file` must be rejected. An even kernel, or one wider than the region, must still be refused through the recording API. The reported rate for a file source must be the measured one.